At start-up the mixer can stay idle for ever. If the menus task finishes start-up and unpauses the pulses before the mixer thread first runs, the mixer then pauses them again. Pulses should stay as start-up leaves them, whatever order the threads run in.

Today mixerTask sets s_pulses_paused to true as its first action, before its loop. tasksStart creates the mixer task and then the menus task. The menus task probably clears s_pulses_paused once start-up is done. If the scheduler runs the menus task first and it gets that far before the mixer thread has run, the mixer's own write lands afterwards and re-pauses the pulses. Nothing then clears the flag again, so the mixer idles indefinitely. The fix is to set the flag in tasksStart, after the mutexes are created and before RTOS_CREATE_TASK for the mixer. That way the pause happens before either thread exists and cannot race with the unpause. I'll leave a comment in mixerTask explaining why it no longer touches the flag, so no one puts the write back there.

A test should call mixerTask directly with s_pulses_paused already false and simu_shutdown set so the mixer returns after its first wait. It should then check that the flag is still false. That pins down that the mixer leaves the start-up state alone.